The main window does too much by itself: the result pop-up, desktop gestures and requests all live in it. The pop-up logic should move out into its own piece, and the popup timing benchmark has to keep working against the new layout so its measurements stay meaningful.

The benchmark drives the real window. It presses the gesture, waits for the pop-up to paint through a TPaintWatch, records the time after a warm-up of 3 runs, and hides the pop-up before the next press. Today it reaches the pop-up as Window.Popup. Once the pop-up is owned by a presenter object, that member is gone from frmMain. It now lives as Presenter->Popup, and whether the lazily made popup has been made is told by Made(). So the benchmark has to follow it there, in the paint watch and in the hide call between runs.

I keep calling hide() directly rather than the presenter's Hide(). This leaves the measured sequence unchanged. Hide() also checks Shown() first, which is harmless here.

The file needs the presenter's header, and probably the gestures header too, since frmMain now holds them as members. The other window tests get the same rewrite, with Gestures->TranslateGestureText and Requests.FResult. What must hold is that the timings still measure press to first paint of the same popup widget.